The session branch of the slots call still reads the raw process environment every time it looks for a session directory, including the session-directory override variable. It should use the places already resolved in the request's configuration, as the other calls now do. Then a request sees one consistent view of where sessions live, and the call can be tested without touching the real environment.

Today reply_session_slots takes a platform::Environment. It hands that to find_session_dir_for, which passes it on to collect_default_roots and list_tmux_sessions. collect_default_roots reads QV_SESSIONS_DIR itself and works out the app-data and profile bases from the environment on each call. Those two helpers now take a Places from context/config.h, which carries sessions_dir and the bases already resolved. So this file has to follow: find_session_dir_for takes const Places&, and reply_session_slots takes the whole Context and passes ctx.config.places down. The new slots_call file calls reply_session_slots(ctx, id, out), so the Context signature is the one it needs. Passing only Places into reply_session_slots would also work, but the caller already has ctx.

This file should also get its own header, slots/session_slots.h, included first. The handle_slots.h include goes, because handle_slots now lives in slots_call and includes the new header. The search order stays the same: the first root that has a directory named by the id, then the tmux listing by exact name and then by part of the name. One behaviour shifts. An empty override used to be skipped explicitly. Now it depends on platform::is_dir returning false for an empty path, and that is worth checking. Tests should build a Context whose places point at temporary directories. They should check that a session dir under sessions_dir is found before any tmux lookup, and that a missing session gives the not-found error.